In the layout sheet's custom paper size pane, typing a paper width or height that is empty, 0, negative or not a number still lets the layout be chosen. An envelope or letterhead then produces a document with no page. Choosing should be blocked until both paper fields hold a positive size, and the sheet should say why, instead of always showing the generic labels-don't-fit message.

Right now labelsOverflowPage returns false outright for full-sheet kinds (envelopes and letterhead, label kinds 5-8), so their size is never checked. updatePreviewImage sets _labelsOverflow only from that call. For a grid sheet, a bad paper field leaves the page at its old width while the field shows what was typed, so the labels can look as if they fit. I will make the full-sheet branch report overflow when labelWidth or labelHeight is <= 0. In updatePreviewImage I will also treat either paper field value <= 0 as overflow. Checking the fields directly is better than relying on the stored page, because the stored page may still hold the old size.

The sheet needs to say why, so I will add _overflowWarning with an overflowWarning() accessor. It gives "Type a paper width and height greater than 0." when no paper is given or the layout is full-sheet, and "The labels do not fit on the page." otherwise. LayoutSheetViews::refresh should set this text on _labelOverflowWarning. Tests should cover "", "abc", "0" and "-3". They should check that Choose is disabled and that the exact message shows. They should also check that a valid value such as 7 re-enables Choose, and that envelope and letterhead grid fields are still ignored.